When a document switches to the turned page style partway through, the first page of that style should carry the first-page header, as the document's own first page does. Today only question 1 on the document's first page gets it. Turned sections need their own opening header.

Right now headerOf decides the first-page header with a single check: q equals 1 and the document's first page is not blank. That ties the special header to the document's start only. With FirstPageOwn headers, the page where the turned style begins also needs firstHeaderText, but it gets headerText. To know where a question lands I have to map question numbers to page positions. Blank pages don't get a question, so I'll walk pages, counting every page and counting questions only on non-blank ones. When the question count reaches q, I check whether that page's 1-based position is 1 or equals turnedFrom.

I'm assuming turnedFrom is 1-based like the page counter. That still needs checking where it is set. If it is unset, probably zero or past the end, nothing should match. If q is never reached, onFirstPage stays false. Tests should cover these cases: a turned section whose first page holds a question gets firstHeaderText; a blank page at the turn point means the next question gets the normal header; and the old case where a blank first page pushes question 1 off page 1 still behaves as before.